The logic that creates or adopts a folder only this user can enter exists only inside the private temp-folder helper, and it falls back to a random name. Other code needs to make a specific named folder private, or fail, without any fallback.

MakePrivateTempFolder joins the parent (or "/tmp") with the name and calls mkdir with 0700. It accepts success or EEXIST, then asks IsOurPrivateDirectory. Only if mkdir fails with another error or that check fails does it fall back to a mkdtemp-style "-XXXXXX" folder. That first step is exactly what I need for fixed paths, such as the levels under a state home, where a random fallback name makes no sense. So I am lifting it into an exported MakeOwnPrivateFolder that returns a bool. MakePrivateTempFolder then calls it and keeps its fallback unchanged.

The header promises more than the two lines do. It says symbolic links are refused, the owner must be this user, group and other bits are cleared, and nothing changes when the function returns false. All of that rests on IsOurPrivateDirectory, so I still need to confirm it uses lstat and only chmods after the ownership check passes. The parent must already exist, because mkdir is not recursive. Tests should cover:
- a fresh folder created with mode 0700;
- an existing 0755 folder owned by this user, which is accepted and tightened;
- a symlink or a plain file at the path, which is rejected and left untouched.